Downloaded wavesamples are saved as plain WAVE files holding only the samples and the rate. The wavesample's root key and loop are lost, so any other sampler or editor that opens the file plays it at the wrong pitch and without its loop. Downloads should carry this information in the standard form other tools read. The file should give the root key. When the wavesample plays in a loop mode, it should also give the loop in sample frames of the file, marking forward or alternating. Tools such as libsndfile should read the result correctly.

Today a download opens the file with WriteWaveHeader, streams each block through WriteWaveBlock after the 44-byte header, and in CloseFile rewrites the header for the samples that actually arrived. The result is a header and a data chunk and nothing more. The wavesample's parameters include a root key in the high byte of RootKeyWord, a playback mode in the high byte of PlaybackModeWord, and loop start and end addresses. None of these reach the file. That is the whole gap: the information exists on the sampler side and is never written.

WAVE files already have a standard "smpl" chunk for this. It holds a unity note, a sample period in nanoseconds and a list of loops with a type, start and end. I plan to append it after the data chunk with a new WriteWaveLoop that seeks to the end, writes the chunk and then fixes the RIFF size at byte 4. I do not want it before the data. The header is written before any block arrives, and keeping the samples at byte 44 leaves the streaming writer and the incomplete-file rewrite untouched. A TWaveLoop value with the unity note, rate, whether it loops, whether it alternates, and start and end lets TDownload build it in a LoopOf helper. With no loop, the chunk carries zero loops instead of being omitted, so the root key still travels.

There are three edge cases. First, the loop addresses are sampler word addresses, so they must become frames relative to the wavesample's start. The end must be the loop's last frame, which is how the chunk defines it. Second, only some playback modes loop. Mode 3 should become an alternating loop, modes 2 and 4 forward, and mode 0 no loop. The remaining modes still need a look. Third, a rate of zero must not divide. For a cancelled download the file is rewritten to what arrived, and the GUI cancel test now expects the size to be exactly header plus data, so I probably should not append the chunk there.

Appending a chunk breaks every reader in the tests that assumed samples run from byte 44 to the end of the file. SamplesOfWaveFile, the CLI test's SamplesOf and the GUI test's SamplesOf must all stop at the data size stored at byte 40. AnnouncedSamplesOfWaveFile can no longer demand that the data size equal the rest of the file, only that it fit. The backup test should count samples rather than compare the file size. The existing download test's expected size grows by the 44 bytes of a loop-less chunk.

The new test should read the file with libsndfile rather than my own parser, because the point is that other tools understand it. Using a 1000-frame wavesample, I will run the modes through, checking the frame count and the base note in each case. For the loop modes I will check the loop count, the loop type, a start relative to the wavesample start, and the end value libsndfile reports.